Several source lines run past the project's column limit. The clearest cases are StderrMessageBox::Show, its return expression, and some file-picker declarations. Long lines are hard to read in side-by-side views and keep the formatter check from passing. The code should be rewrapped to fit the limit without changing behaviour.

In this file, the definition of StderrMessageBox::Show carries all but its last parameter on a first line that is too long. Its ternary return, which answers No when buttons is YesNo and Ok otherwise, also sits on one overlong line. The same overrun shows up in the matching class declaration, the FilePicker interface, the Qt picker, and the test fakes. Those are probably written by hand or formatted with a wider limit than the current one.

The goal is only to rewrap. I move the buttons parameter down to the continuation line that holds the bool, aligned under the opening parenthesis. I split the ternary at the colon so both answers line up. That matches the formatter's output, so a rerun stays stable. Renaming or restructuring is out of scope. The declaration and the definition should break in the same places so they read alike. No behaviour changes, so no new test is needed; the existing build, the tests, and a clean format check are enough.